Several commands are harder to use than they should be. `profile --clock-hz` takes only a bare integer in hertz, so "1.5GHz" or "1.5e9" is refused. `report --format csv` fails unless `--by` is given. `inspect` and `diff` cannot be narrowed with `--top` or `--tiles` the way `report` can. `diff` has no way to ignore small cycle changes when used as a CI gate. `validate` always lists every good package, and there is no way to silence that or the progress output. Help text also shows vague value placeholders. The CLI should handle all of these cases.

Today `--top` and `--tiles` exist only inside `add_view_options`, and they write into `ReportViewOptions`. The `--tiles` handler parses the list with `TileSelection::parse` and turns an `Invalid` error into a `CLI::ValidationError` that carries just its message. I want the same two options on `inspect` and on `diff`, but those commands fill different structures: a `PackageViewOptions` and a `ReportDiffOptions`. So I'll lift the two options into `add_tile_options`. It will take references to an `optional<size_t>` and an `optional<TileSelection>` rather than a whole view struct, plus a help string, because what "top" means differs per command. In `report` it is the largest ranked rows. In `inspect` it is the first or fullest tiles. In `diff` it is the largest changes. The `uint32` bound check and the parse-error wording stay exactly as they are. `Arguments` gains a `package_view` and a `diff_view` to hold the new settings.

`--clock-hz` is currently a plain option checked by `unsigned_number<std::uint64_t>`, so only integer hertz gets through. I'll switch it to an option function that calls `parse_frequency` on the text, from a new frequency header. A failed parse becomes a `ValidationError` naming `--clock-hz` with the parser's message. The option stays required. The help text has to say that plain hertz, scientific notation and kHz/MHz/GHz suffixes all work, and that 0 means unknown, in which case the report's views show cycles only.

The `report` callback hard-codes a refusal of csv without `--by`. The csv renderer now writes one row per sample when no grouping is given, so that rule is wrong. Which combinations of format and view options make sense is really the report views' concern, not the CLI's. I'll call `report_options_refusal(format, view)` and throw whatever message it returns. That keeps the rule in one place, where tests of the views can pin it down, instead of duplicating it in argument parsing. The `--by` and `--top` help texts need to say what each option does for table and for csv. The `"json"` report format now maps to `ReportFormat::JsonForm`. The rename probably avoids a clash with the `Json` type; every use of the old enumerator needs a look.

For `diff`, `--threshold` takes a non-negative percentage into `diff_view.threshold`. `run_diff` then exits 1 only when some cycle change is larger than that, which makes it usable as a CI gate. `run_diff`, `run_inspect` and `run_validate` all get new parameters, so their declarations and callers must change together.

A global `-q,--quiet` goes into `Arguments::quiet`. `run_validate` gets it, so it prints nothing for valid packages; refusals still reach standard error through `fail`. I'll also call `Progress::enable(!args.quiet)` after `limit_streamed_input` and before the command runs, so no command has to check the flag itself. Finally, I'll give options clear placeholders: FILE, DIR, FORMAT, GROUPING, LIST, PERCENT and FREQUENCY. That makes `--help` readable.

Tests should cover the following. `parse_frequency` should accept each documented spelling, and a bad value should fail with the option named in the error. An invalid `--tiles` list on `inspect` or `diff` should give the same bare message as on `report`. csv without `--by` should now be accepted. A negative `--threshold` should be refused. With `--quiet`, `validate` should print nothing on standard output for good packages while bad ones still fail with an error and a non-zero status.